When reading an ASCII COB Mat1 chunk, a blank or whitespace-only line after the material factors line is treated as unknown content, and the file is rejected with "expected the end of the Mat1 chunk". Such lines carry no data and should be accepted. A real unknown line after them must still be an error, reported at its own line number. The factors-line error message also reuses placeholder names in a misleading way and should be clearer.

Right now write_mat1 reads the rgb line and then the factors line with its optional trailing kd. After that it fails at once unless at_chunk_end(lines) holds. That check exists so that no line this reading doesn't understand, such as a texture line, gets dropped without notice. A blank line counts as unknown here, which is too strict. My plan is to take lines while the next one trims to empty and the chunk hasn't ended, and only then make the end-of-chunk check. I prefer this to loosening at_chunk_end itself, because that helper is probably used elsewhere, and the fix should only touch this spot. Since the error uses lines.number + 1 after the skipped lines, it points at the offending line, not at the first blank.

I also want to fix the factors_line text. It reuses "A" for both alpha and ka, which reads as if they must match, so the placeholders become KA, KS and KD. The bad-case tests need the new message text. One good case should end the material with a blank line. The LineAfterTheMaterialRecord case should put an empty line and a whitespace-only line before the texture line, and expect the error on line 9.